The degrees/radians conversion factor is spread around. The angle engine and the info panels use a constant that the engine's internal header provides. The settings dialog and the origin-mark drawing hard-code 3.141592, and the arrowhead uses 0.5236. I want a single shared definition of these angle constants so that every conversion uses the same value. Then an angle typed in one place shows and behaves the same everywhere else.

Here `MeasurementFrameAngle` converts the measurement's second amount expression from degrees to radians by multiplying by `kDegreeHalfTurn` and dividing by `kDegreesPerHalfTurn`. `ApplyAngleGroup` does the same conversion for the group's turn. Elsewhere the dialog code converts `g.grading_angle` with bare 3.141592 and 180 literals. The preview code also writes 3.141592 inline. Nothing guarantees that these copies match. Panels that only need the factor also have to pull in the engine's internal header to get it.

I'm adding a small geometry angles header and including it here. These two conversions will use its truncated pi constant, `kPiCut`, together with `kDegreesPerHalfTurn`. I'll keep the truncated value rather than switching to full-precision pi, probably because settings already saved as radians were written with it. Changing the factor would move every stored angle slightly when it is read back. The dialog, both info panels and the arrowhead in the origin marks switch to the same shared names, so the literals disappear. A test should check that 180 degrees entered in the settings dialog gives the same radian value as a 180-degree angle-group turn. It should also check that the panel shows the grading angle back as exactly what was entered.